The shared helpers for reading extension records (the matrix entry, the SMI parts, lookup by full key), for captioning a page label with the device/object name, and for reading the mouse button all sit in the global namespace. The test-side input simulation sits in a namespace called `platform`. These names clash easily and do not show which layer they belong to. The code base is moving these helpers into per-layer namespaces. These tests must keep checking exactly the same behaviour once the helpers are reached through the new qualified names, `core::` and `platformwidgets::`.

These tests call `GetMatrixExtension`, `GetExtensionByKey`, `GetSmiExtension`, `SetLabelName` and `GetMouseButton` unqualified, as free global functions. The mouse test drives input through `platform::ResetInputState`, `platform::SetKeyDown`, `platform::LatchKeyPress` and the `platform::VK_LBUTTON`/`VK_RBUTTON` constants. Once the helpers live in a `core` namespace and the simulated input layer is renamed to `platformwidgets`, this file will no longer compile. Nothing about behaviour needs to change. Only the way the tests reach the code does.

The root cause is organisational. Global helpers with generic names like `GetMouseButton` or `SetLabelName` can collide and hide their owning layer. A namespace called `platform` is also too broad for a shim that simulates widget-level key state. The same qualification is spreading through the other test files. `GetResString`, `gInvalidText`, `LoadLanguage` and `GetExtensions` become `core::` there, `HexToByteArray`, `SpinEdit`, `LonMarkObjectPtr` and `ServiceReply` become `datapoints::`, and `gOpenedDevices` becomes `shell::`. This file should follow the same convention.

I could add a `using namespace core;` and `using namespace platformwidgets;` near the top and leave every call alone. That is the smallest edit, but it undoes the point of the move. Readers of the test could no longer see which layer each call belongs to, and any name clash would come back inside the test. The neighbouring files qualify each call explicitly, apart from `using` declarations for `platformwidgets::DialogScript` and `actuator::SmiMotorTable`, so I write out `core::` and `platformwidgets::` at every call site. The longer names push some lines past the formatter's width. `GetExtensionByKey` and `EXPECT_EQ` calls get rewrapped, and the `LatchKeyPress` call ends up with its trailing comment on a wrapped line. Reformatting is cosmetic, and I let the formatter decide the layout.

I have to keep every expectation exactly as it is, because these tests exist to pin behaviour across the move. With no records, all three kinds of lookup on device, controller and system give empty text. `GetExtensionByKey` matches the whole key only, so "HELVOR_Matri" finds nothing. `GetMatrixExtension` on the system stays empty even though "HELVOR_Matrix_3" exists. SMI parts 1 to 3 map to the stored values, while parts 4, 0 and -1 give empty text. A null object, an interface with no extensions and a closed network all give empty text. For the label, a successful call writes the same text as caption and tooltip, sets it bold and shows the label. A call with false hides it. A failure, such as a system with no device above it or an interface, leaves the text "before" and non-bold font alone.

The mouse-button cases also stay intact. Left wins over right, right gives 2 and middle gives 4. A latched right press that was released between queries reports 2 once and then 0. That second-query reset is the subtle edge the test must keep covering. The `middle` key value is used unqualified here. I should check where it is defined, because if it is built from a `platform::` constant elsewhere in this file it needs the same rename.

Beyond this file, the fixtures such as `ShellNetwork` and the `AddRecord` helper are probably in shared test support. They still need a look in case they also reference moved names. After the edit, a clean build of the whole test target is the real check. Any leftover unqualified call will fail to resolve rather than quietly bind to something else.